Storing a security's closes for a holding period is costly in the day trade store today. Each close lands in a separate per-day hash table, so loading one security over many days allocates once per day. I want storing a run of closes for a security to allocate once, while lookups by day and security keep their current results.

Callers that read a day's price table directly also need a supported way to list every close stored for a day, in security ident order. They also need a way to drop all stored closes while keeping the day slots and their trades.

Right now each `DaySlot` carries its own `std::unordered_map<int32_t, float> prices`. `SetDayPrice` makes the slot and writes into that map, and `FindDayPrice` looks in the slot's map. So when the position code loads a security's closes for the rest of a holding period, it touches one hash table per day. Every insert can allocate a node and possibly rehash. That per-day cost is what I want to remove. Other code also reaches into `slot->prices` directly. `SlotHolds` does, and the test helper `StoreBytes` and the nested-run test do too. So the storage layout leaks out of the class.

I will turn the layout around. The store gets a map from security ident to one flat row holding a `close` vector and a `held` byte vector, both `kDaySlotCount` long, made at full length on the security's first close. After that, a close is an indexed write, and the only allocation per security is the first one. I considered two other options. Keeping the per-day map and reserving it would still mean one table per day. A per-security map from day to close would still allocate per entry. The price of the flat row is about five bytes per slot for every security that has any close, even a single one. That seems acceptable for the securities a run actually holds. `SetDayPrice` still calls `MakeSlot`, so a slot still exists once a price is stored for its day, as the header promises.

Reads get simpler. `FindDayPrice` checks `InRange`, finds the row, and reads `held` at the index, with a guard for an empty `held`. A new `DayPrices(day)` walks all rows, collects the held closes, and sorts by ident. That replaces the direct map reads in `StoreBytes` and in the nested-run test's `outerVisible` check, and `SlotHolds` becomes a `FindDayPrice` call with a null out-pointer. I still need to search for any other users of `DaySlot::prices`, because removing the field breaks them.

For forgetting closes, I keep `first` and `last` bounds of the marked slots per row. A clear then fills only that span of `held` with zero and resets the bounds to `kDaySlotCount` and -1. Rows stay allocated, so reloading a security costs nothing extra. The empty case, where `first` is greater than `last`, must skip the fill. `Clear` swaps `prices_` into a local under the lock, so the rows are freed along with the old slots. `Swap` must also swap `prices_`, or a nested run would see the caller's closes. I also need the `<utility>` include for `std::pair`.

Tests should pin several behaviours. A close that is set is found on its day and not on neighbouring days. An out-of-range day returns 1. `DayPrices` comes back in ident order. Clearing the closes leaves the trades and slots intact while `FindDayPrice` then fails. Closes can be stored again after a clear. The nested-run test must still show that the outer store's closes come back exactly after the swap back.